The renderer's probe line now carries more than format, channels and duration. After those three fields it writes one field per song, giving the song's start position, the frames of one pass, and the frame at which each order position is first played, with "-" for never. The player's parser still expects exactly three tab-separated fields, so every module the new renderer describes is marked failed and drops out of the list. The player should accept these song fields and keep their data. It should still accept a line from a renderer that sends none, and still reject a song field that is malformed.

probeParse currently locates the first and second tab and then fails if a third tab exists. It takes format, channels and milliseconds from those positions. The renderer's test now expects lines such as "M.K.\t4\t15360\t0/737280/0,368640", and every one of those has a fourth field, so every probe fails. The header has already moved SongTimes inside ModuleFacts and keeps a songs vector, commented "empty from a renderer that tells none". The parser has to fill that vector.

Chaining more find calls cannot handle a variable number of song fields. I will add a small split helper that returns string_views between separators, keeping empty parts. probeParse will split on tabs and need at least three fields, with a non-empty format and channels and milliseconds parsed by wholeNumber as they are now. Each remaining field then goes through a songTimes helper. That helper splits on '/' and needs exactly three parts. Start is bounded by int max, and pass frames by int64 max. The third part is split on ',' and each entry is either "-", stored as -1, or a whole number. I keep the existing check that the line holds no embedded newline. I parse the songs into a local vector and commit it, along with format and failed = false, only after every field has parsed. That way a bad song field leaves the result failed, matching the other early returns, which leave format empty too.

Edge cases: a module with no positions should produce "START/FRAMES/" with an empty third part. The empty check returns before splitting, because split would otherwise give one empty part, which wholeNumber rejects. An empty song field, or a trailing tab, splits into one part and fails the count of three. A stray empty entry such as "0,,5" fails wholeNumber. A line with exactly three fields parses as before and leaves songs empty. I need <utility> for std::move. I should check that <limits> is already included, since the code already uses numeric_limits.

Tests should cover the following: a three-field line gives no songs; one and several songs keep start, pass_frames and position_frames in order; "-" becomes -1; an empty position list gives an empty vector; and each of a missing part, an extra '/', a non-numeric frame, an empty song field or a trailing tab makes the whole probe fail with format left empty. Whoever reads songs in the player probably still needs a look to see that it handles an empty list.